Code that creates files or directories through the platform abstraction can only pass security attributes as an untyped pointer to a Win32 record. That cannot mean anything on the POSIX side. There is also no way to remove a directory through the abstraction. I want typed, platform-neutral security attributes and a directory-removal call. The fault-injecting test platform must support both, so failures can still be simulated everywhere.

Right now FaultPlatform::CreateFileW and CreateDirectoryW take a void* for security attributes and hand it straight to the real platform. The Win32 side casts that pointer to LPSECURITY_ATTRIBUTES. The interface is moving to a const SecurityAttributes* that carries a descriptor and an inheritHandle flag. Win32 will build its own SECURITY_ATTRIBUTES from it, and null will still mean default security. Each overriding signature has to follow, or the override keyword will break the build. The interface is also gaining RemoveDirectoryW. Since this fault platform overrides every call, it needs that one too.

I'll give RemoveDirectoryW the same shape as the other simple calls: check Failing("RemoveDirectoryW") first and only then call real_. An injected failure must not touch the disk. CreateFileW keeps its existing path tracking. A test should check three things: that a scheduled RemoveDirectoryW fault leaves the directory in place and returns false, that a null attributes pointer still forwards and creates the directory normally, and that the CreateFileW fault still returns kInvalidHandle.